The tank scene has no soft, round shadow texture to lay beneath objects. Without one, shadows cannot be drawn as blobs that fade out. The content builder should produce a small greyscale texture that fades smoothly to black at its rim, with no visible square edges.

CTankTexturePainter already paints procedural pictures such as Sand, Rock and the Caustic frames into SPicture, and BuildTank writes them out as JPEGs. It has no radial falloff picture, so I am adding a Shadow painter. It is a 64×64, three-channel image. Each pixel centre maps to u and v in −1..1, and its distance d from the centre is clamped to 1. A Gaussian, exp(−1.6·d²), gives a broad bell. On its own that bell does not reach zero at the rim, so I multiply it by one minus SmoothStep(0.55, 1.0, d). That makes the corners exactly zero and the edges nearly zero, and keeps the square from showing. Sampling at pixel centres keeps the picture symmetric.

A plain linear ramp would crease visibly, and a steeper Gaussian alone would waste most of the quad. So a broad bell with a smooth rim cut works better than either. BuildTank also has to write it as tank_shadow.jpg at quality 92, like the rock texture. A test could check that the centre is bright, the corners are zero and the edge midpoints nearly zero, and the values fall off monotonically along a radius.